The fuzz harness for the FTP reply parser keeps every reply it parses, once for the piecewise parse and again for the one-piece reference, and it lets a connection's bytes grow for as long as the input keeps going without a reset. Long or reply-heavy inputs therefore make memory and run time balloon, which slows fuzzing and can end in out-of-memory reports that are not parser bugs. The harness should stay cheap on such inputs while still catching any difference in replies or error state between cutting the data into pieces and giving it in one go.

Right now each read is fed to a live FtpReplyParser, and takeReplies appends every reply it gets to a QVector inside Outcome. On a Tick, or at the end, compare reparses the whole connection in one go through parseWhole, builds a second QVector, and checks error state, reply count and each reply's code and text pair by pair. The connection QByteArray also keeps growing for as long as no Tick arrives. So memory is proportional to input size twice over, and the only thing the stored replies are ever used for is an equality check.

Since equality is all that matters, I don't need the replies themselves, just a fingerprint of the sequence. I'll use a FuzzDigest that takes each reply's code and text through add and compares with ==. That header has to exist and be shared; it still needs a look to confirm add mixes the code and the text so that boundaries between them, and the order of replies, change the result, otherwise different sequences could compare equal. Keeping a vector but reserving or trimming it would not remove the growth, so the digest is the better fit. With it, the per-reply comparison loop and the separate count check collapse into one check, and parseWhole is small enough to fold into compare. The Outcome moves to the heap via std::make_unique and is replaced by a fresh one on each Tick; I'd rather not assume anything about the digest's size or state and keep it off the fuzzer's stack.

The digest does nothing about the connection buffer, so I also cap it: once connection.size() exceeds MaxConnectionBytes, I stop reading. One mebibyte is well past what the parser's own limits can exercise, per the comment about 8 KiB lines and 1000-line replies, so nothing interesting is lost. The test sits before the next read, so the buffer can overshoot by one read, which is fine. Breaking out there still reaches the final compare, and at that point the live parser and the reference buffer have seen the same accepted bytes, so the comparison stays valid.

The rule that a parser in its error state takes nothing more, and neither does the reference, stays as it is, as do the passive-endpoint checks and the clear check on Tick.

What I want exercised afterwards: an input with a very long run and no Tick finishes quickly instead of growing without bound; splits that change the error state or the reply sequence are still caught; and, if possible, the digest is shown to tell apart replies that differ only in order or in where code ends and text begins.